Importing geometry only works for a narrow set of systems. The KML reader projects every vertex into UTM as it reads, using whatever zone and hemisphere the table is set to. A shapefile whose .prj gives only its own WKT, with no EPSG code, is pasted with its raw values as if they were already in the table's system. Files in Lambert, PSAD56 or a local projection should land in the table where cs2cs would put them, in any output notation. The import should also know which UTM zone the data actually falls in, so the user is not left with wrong coordinates.

Today `KMLImporter::import_file` takes a hemisphere and a zone and hands back features already projected to UTM. `layout_kml_features` then only formats them. That ties the reader to the table's current zone, and a file read into the wrong zone can't be corrected later. The shapefile side is already split differently: the reader tags `crs`, and `shapefile_needs_conversion` decides whether the layout reprojects. But a `PROJCS[...]` WKT with no EPSG code is treated like "unknown system, leave as stored", so a DD table gets raw projected metres.

I want both readers to return the file's own values plus the system they are in. For KML that is always `EPSG:4326`, in lon/lat, with the closing vertex still dropped. All projection then happens in the layout step. The layout already receives the table's system, zone and hemisphere, so it is the single place that knows the target. The shapefile reader keeps what GDAL makes of the .prj: `EPSG:{code}` when `gdalsrsinfo -e` finds one, otherwise the WKT text itself. The conversion has to accept either form as a source. Only a missing .prj (the `multipoint` fixture) keeps the "values as stored" path. So `shapefile_needs_conversion` must return true for the local Lambert WKT going to DD, while `std::nullopt` stays false.

Because KML features now come in degrees, the ring test that builds features like {0,0},{10,10} by hand no longer makes sense laid out in UTM. Laying it out in DD keeps it a pure test of the duplicate-vertex and open-ring logic. The expected texts become six-decimal DD ("0.000000", "10.000000", "5.000000"). The Google Earth test simply stops passing zone and hemisphere to the reader.

For correctness I don't want hand-copied numbers. The new test runs six of the shapefile fixtures through the DD layout and compares every row with `cs2cs` given the same source, within 6e-7 degrees. The source is an EPSG code for points_4326, polygon_32618, lote_32718, lote_psad56 (EPSG:24878) and via_lambert93 (EPSG:2154), and the .prj text itself for hitos_lambert_local. The point list fed to cs2cs must mirror what the layout emits: a polygon ring whose file leaves it open gets its first vertex appended, as the layout does. PSAD56 is the interesting case, since it exercises PROJ's datum shift rather than a plain projection change.

To warn or suggest when the table's zone doesn't match the data, I need the zone the data is actually in. I plan `zone_of_data(features, crs)`, returning an optional zone with `zone` and `north`. It should work for any source system: 4326 points give 18 north, 32718 and PSAD56 give 18 south, Lambert 93 gives 31 north, the local Lambert gives 19 south, and the Cusco KML parcel gives 19 south. With no features it returns nothing. A small helper, `utm_zone_of_epsg`, reads zone and hemisphere straight from 326xx/327xx codes within 1..60. It must reject 32600, 32661, 32700, and non-UTM codes like 24878, 4326 and 3857. The bounds need exact tests, including 32601 and 32760. How `core::UtmZone`'s boolean is ordered needs a look so those expectations match its meaning.

Beyond this file, the KML importer tests drop their UTM expectations for raw lon/lat and check `crs`. The shapefile importer test compares the tag against `gdalsrsinfo`. The main-window import code, which probably passed zone and hemisphere to the KML reader, needs updating. The GUI tests will probably check what the user is asked about zones against `cs2cs` and Planimeter areas. The dependency script must install the GDAL and GeographicLib tools the tests shell out to.